Several test suites that talk to the fake test server each carry their own copy of the same helper logic. Each copy turns the received frames into (type, text) pairs, or pulls out the texts of one frame type, such as the query frames, from some index onward. The rendering tests define a private frame struct with its own equality and printing. The voices tests and the misuse tests each filter queries by hand. These copies can drift apart and make the tests noisier to read. I want the fake server itself to answer these questions, so that every suite asks them the same way.

Right now the rendering test fixture has a `Wire(from)` member that copies `server_.Frames()` from index `from` onward into a vector of a local `Frame` struct holding a type and the text up to the NUL. The struct defines `operator==` and an `operator<<` so gtest can compare and print it. The voice-tag test then loops over `Wire(before)` and keeps only `PACKET_QUERY` frames. The voices fixture has its own `Queries(from)` doing nearly the same filtering over `server_.Frames()`. A misuse test repeats the loop inline without a starting index. That makes three hand-written versions of one idea, all built on `ReceivedFrame::type` and `Text()`.

The need is not a bug but duplication. Every test that inspects traffic reimplements "frames from here on, as type and text" or "texts of this type from here on". The natural owner of that knowledge is `FakeServer`, which already exposes `Frames()`. I'll add two const members there. `Wire(size_t from = 0)` returns `std::vector<std::pair<uint16_t, std::string>>`. `Texts(uint16_t type, size_t from = 0)` returns `std::vector<std::string>`, and it is built on `Wire` so the text extraction stays in one place. The header needs `<utility>` for `std::pair`.

Another option is to keep the custom `Frame` struct and move it into the test support header. I prefer a plain `std::pair`. It comes with equality, and gtest can print pairs without a custom `operator<<`, so no new type leaks into the server's interface. The cost is that field access becomes `.first` and `.second` instead of `.type` and `.text`. In the rendering test I'll keep the name `Frame` as an alias for the pair, with a comment saying it is type and text up to the NUL. That way brace-initialised expectations like `(Frame{PACKET_TEXT, ""})` and the row tables of expected frames still read the same. The spots that read `.type` and `.text` on wire entries switch to `.first` and `.second`.

For the voice-tag test, filtering query frames and comparing whole `Frame` values adds nothing, because the type is known. The row's `queries` field becomes a vector of strings, and the check becomes `server_.Texts(PACKET_QUERY, before)`. The voices fixture loses `Queries` and calls `server_.Texts(PACKET_QUERY, before)`. The misuse test calls `server_.Texts(PACKET_QUERY)` with the default start of zero, which matches its old loop over all frames.

On edge cases, `from` can equal the current frame count, which is how tests snapshot `before`. Both helpers must then return empty, and the `i < frames.size()` loop handles that. A `from` beyond the size also yields empty, not an error, since the loop simply never runs. `Wire` should take its own copy through `Frames()`, which probably locks, rather than reading `frames_` directly. That keeps it consistent with how the tests observed frames under concurrency before. Text still stops at the NUL via `ReceivedFrame::Text()`, so the empty closing text compares equal to `""`. The existing raw-payload check stays on `Frames().back().payload`.

The existing tests are the real check here. The exact frame sequence tables, the stream buffering and flush checks, the long-push mark counting, the stream-kind switch, the voice-name queries and the escaping misuse case all need to pass with identical expectations. If any comparison now mismatches, it would show that the shared helpers differ subtly from one of the old local copies, most likely in the starting index or in how the text is cut.